The pinyin voice speaks too fast for young readers. At espeak-ng's default speed it reads about four syllables a second. A first-grader following along with a finger can't keep up. Speech should come at a child's pace, roughly two to three syllables a second.

Today LoadEngine loads espeak-ng, initializes output, and selects the cmn-latn-pinyin voice, but it never sets a rate. So the default of 175 words a minute applies, and that comes out at about four pinyin syllables a second. I'll set espeakRATE to 120 inside the same chain of checks in LoadEngine, and the whole load then fails if the parameter is rejected. Because the rate is set at load, it covers both the sound-device mode and the in-memory mode. The alternative would be to slow things down per utterance, with markup or by padding pauses, but that would scatter the concern. A single named rate at engine setup is easier to tune later.

The test should pin the outcome, not the parameter. It speaks a 28-syllable sentence, counts the samples the callback receives, and divides by SampleRate to get seconds. Then it checks that the syllables-per-second figure falls between 2.0 and 3.0 inclusive, and prints the value so the pace is easy to retune. That range is wide enough to tolerate espeak's own pauses and tone handling.